Several things in zirvano-flash are missing or misleading. When --unit names a path where nothing is plugged in, the tool reports it like an unopenable or foreign device, not "no programming unit there". Production lines running `update --wait --repeat` have no machine-readable log of which ESC, by serial number, got which version and with what outcome. A terminal hang-up is not treated like Ctrl-C. Another program can also slip in between the ESCs of a series. The help text and exit-code table need to describe all of this, in English and German, so operators know what to expect.

This file holds the tool's own texts: the usage block in both languages, the message table kOwnTexts (which must follow the order of the Text enum, as rowsFollowTheTextOrder checks), and kExitMeanings, which explains each exit code. At present the usage lists no record option. It also says nothing about SIGHUP or about the series keeping the unit. The kExitNoUnit meaning names only "no unit found" and "--unit names another device". kExitInterrupted mentions only Ctrl-C and SIGTERM.

The need comes from behaviour being added elsewhere. The finding logic gains an absent sighting for a --unit path with nothing at it. The hint code then formats Text::noUnitAt with the path. So I need that row here, "No programming unit at %s." and "Keine Programmiereinheit unter %s.", placed right after notAUnit to match the enum. The tests expect exactly those strings, with a trailing newline added by the caller, and in JSON the hint without a newline. The exit-code meaning for kExitNoUnit has to grow a third case: none at the --unit path. I keep it as the same code 3 and do not invent a new one, since the JSON test reports state "no-unit" with exitCode 3. To a script, an empty path is the same as no unit.

For --record I add two messages, recordCannotOpen and recordWriteFailed, each taking a path and a system error, after seriesEscChanged and before timeLeft, to match the enum. Failing to open the file happens before anything touches the unit, so its message and the new kExitCannotRecord meaning both say nothing was sent. A write failure happens per ESC after the fact, so that message names "this ESC" and makes no such claim. The usage gets a continuation line for [--record FILE] / [--record DATEI]. The option description lists what a line carries: unit, serial number, versions, outcome, exit code. It points to docs/zirvano-flash-record.md and does not spell out the schema in the help.

For signals, I put one sentence in each language saying a hang-up counts as one Ctrl-C. I say one Ctrl-C, not an immediate stop like SIGTERM: the second-Ctrl-C rule after the erase depends on this. I also extend kExitInterrupted to name SIGHUP. For --repeat I append that the series holds the unit until it ends. The Series tests probably check that another program cannot open it between looks.

Edge cases: the format placeholders must match the enum comments (%s, %u), or the printf calls misbehave. The German lines must stay within the same column layout, so the --record description wraps onto three lines. If the order check is constexpr, a row added in the wrong place fails to build, which is a useful guard.

Tests should pin the exact noUnitAt wording in both languages. They should check that a present but unopenable unit named with --unit still gives kExitCannotOpen, so absent and unopenable stay distinct. They should cover the JSON hint for the empty path. They should also check the exit-code listing for the new kExitCannotRecord row. The record file content itself is tested through the injected openRecord and appendRecord hooks, not here.